The X9 runs are still listed as known faults for "ValueWhileInFlight" and "ValueJustConfirmed", with the note "the X9 takes no report of a change made at it (settings changed)". The real problem is that the test decides whether the device told of a panel change by counting one fixed command. The X9 tells of such changes its own way, so the test misjudges it. The test should recognise each family's own way of reporting a panel change, so the X9 cases can pass and the known-fault entries can be dropped.

Right now ChangeAtDevice picks a command, DEVCMD_SETTINGS_CHANGED for a value change and DEVCMD_RECALL_PRESET for a recall. It stores that in `told`, records how often the emulated device had sent it, and Told() compares the count afterwards. That assumes every family reports a panel change with the settings-changed frame. The X9 probably doesn't, which is why its two value rows were put in kKnownFaults with the "takes no report" note. The flaw is in the test, not the model.

The emulated device seems to know how it reports its own panel changes, because the property test elsewhere compares `emulated->ChangesTold()` against a count of changes made. So I'll ask the emulator for that count. I'll add a small Tellings() helper that returns ChangesTold() for value changes and still counts DEVCMD_RECALL_PRESET for recalls, since a recall is told through the recall's answer. ChangeAtDevice stores Tellings() in toldBefore, and Told() checks that it grew. With that, the `told` member goes away. This is better than adding an X9 exception for which command to count, because the knowledge of how a family reports stays in one place, the emulator.

The two X9 entries leave kKnownFaults, and the matching X9 family description in the property test becomes nullptr. A test should pin down that the X9 value rows pass when the device reports its panel change, and that the recall rows behave as before.